The window and the batch tool can chart the same lake differently. The difference shows once soundings are corrected, for example a survey with a level offset or flagged spikes. The window should check for depth and export contours the same way the batch tool does, so that both give identical results.

Right now btnInterpolateClick checks MaxDepth itself and throws depth::InterpolationRefused when it is at or below 0. btnExportKMZClick passes the form's own IsoData to depth::WriteKMZ. The batch side had its own MaxCorrectedDepth, which adds each survey's offset and skips flagged points. That means the two front ends can disagree about whether there is depth at all, and the form's MaxDepth probably ignores offsets and flags. I'd rather not copy the offset-and-flag logic into the form. Instead I'll ask the shared project object: Project.RefuseWithoutDepth() for the refusal and Project.ChartContours() for the KMZ contours. Both callers then use one rule.

The other handlers in the form still need a look to see whether they lean on MaxDepth or IsoData, such as the HT builder actions. I also need to confirm the refusal message still comes through. A test should run the window and the batch tool on plain, flagged-spike and level-offset inputs and compare the grids bit for bit.